Painting costs more than it should in two common raster paths. Filling a narrow rectangle, such as the one-pixel column of a frame or an edge, makes a C library wide-fill call for every row, and that call costs more than the few pixels it writes. Changing the clip, which painters do a few times per paint, appears to copy the clip region along the way. Narrow fills should not pay a library call per row, wide fills should keep their speed, and a clip change should not copy the clip. The pixels drawn must stay exactly the same.

Today `TSurface::FillRect` clips the rectangle to the surface and then calls `FillPixels` once per row. `FillPixels` always goes through the C library's wide fill, which stores whole cache lines and is worth it on view-sized rows. On a frame's one-pixel column 600 rows tall, though, that is 600 library calls to write 600 pixels. I will add a narrow-row threshold of 16 pixels. Below it, `FillPixels` uses plain stores, and `FillRect` checks the width once and loops plain stores inside the row loop. It also steps a row pointer by `FWidth` rather than calling `ScanLine` each time. Deciding per rectangle rather than per call keeps the wide path unchanged: one library call per row.

The raster test needs a way to count those calls, so the tests use a per-thread counter of library locks and wide fills. My cases are a width of 1 and a width of 15, both 600 rows with no wide fills, and a 150-by-20 fill with exactly 20. Width 15 sits just under the threshold, so it catches an off-by-one in the comparison. Each case also counts the painted pixels, to show the plain-store path paints exactly the rectangle.

For the clip, I want excluding a rectangle to combine into the DC's clip in place. The clip in effect should then be worked out from that clip and the visible area alone, with no copy in between. The clip code still needs a careful look to find where the copy happens. The test builds up a clip of 20 excluded 5-by-5 squares and does a one-pixel fill so the clip in effect exists. It then measures one more exclusion plus `GetClipBox` with the existing allocation counter, allowing at most 3 allocations. A final full fill must leave 200·200 − 20·25 − 16 pixels painted. That count pins down that the combined clip is still right: the new 4-by-4 exclusion overlaps none of the squares.